Each image-reader fuzz harness carries its own private copy of the same invariant checks. These cover the abort-on-failure helper and the "failed load leaves the image empty / successful load has one surface matching the description" rules. The copies can drift apart. The harnesses should share one definition so that every format enforces identical load-shape invariants.

Right now the HDR harness defines its own Check, which prints "invariant broken" to stderr and aborts. Its CheckLoaded begins with three shape checks. After a failed HRESULT, the pixels must be null and there must be zero surfaces. After a success, there must be exactly one surface with pixels, and the ImageInfo width and height must equal the image's own. The TGA harness has the same block word for word. That is why I am pulling the helpers into a shared fuzz_checks.h instead of leaving the copies to be tweaked one at a time.

The shared shape helper needs to return whether the load succeeded. Then CheckLoaded can bail out early and keep only its format-specific part, here the strided float row scan. Once Check moves out, the cstdio and cstdlib includes are no longer needed, but cmath and cstring stay. kMaxDecodedPixels is unaffected. The abort messages should stay exactly the same, so that existing crash triage still matches. The other harnesses probably need the same conversion, and I should confirm that the header is on their include path.